Saving found files from the results page is too bare today. A big save gives no sign while the number of files is being worked out. When a target file already exists, the user cannot choose between overwrite, rename and skip. A write error cannot be skipped. And there is no warning before saving files of 4 GB or more to a FAT32 folder. These are the prompts users expect from a recovery tool.

The texts namespace in this header ends with kSavingTitle and kNothingMarked, so the saving flow only has a title and the "nothing marked" complaint. I am moving the saving work out of FileResultsPage into its own FileResultsSaving class, and with it goes the itemsFor planning. That class needs words for four new moments. The first is a counting dialog with a title, a wait line, a running total label and a Stop button. The second is a replace confirmation that shows the old and new names, with an "apply to all" box and Overwrite, Rename, Skip and Cancel. The third is a write-error prompt with &Abort, &Skip and Skip All; the mnemonics matter, and kSkipOne differs from the plain kSkip. The fourth is a FAT32 warning.

The FAT32 text takes %1 for the count and %2 for the names, so the caller must fill it with QString::arg. I leave a comment saying what each argument holds. The label texts keep their padding spaces so the name fields line up. A test should pin the FAT32 prompt's filled-in count and names and check that the new button labels appear.